The controller session runs on the window's own thread, so every exchange with the controller, including polling and the sign-off at close, blocks the UI. The session should run on its own thread, and the program editor panel must keep working when it does.

The program panel header declares its constructor and its m_session member as ControllerSession&. The panel takes its prompter from the session and calls restartPoll directly after a row dialog button. Once the main window owns the session through a SessionClient that moves it to a separate thread, a direct call from the panel would run the session's code on the wrong thread. So the panel should hold a SessionClient& instead. In the header that means forward-declaring SessionClient and changing both the constructor parameter and the member type. The ControllerSession forward declaration probably stays, since the source posts lambdas that take ControllerSession&.

In the source, the prompter comes from session.session().prompter(). restartPoll goes through post, so it runs on the session's thread. I also need to check whether the panel calls m_session anywhere else directly. FORM1 has to pass *m_client. A test should check that restartPoll reaches the session through the client after the row dialog closes, and that the prompter is still the one the session was built with.